When a key ring is opened, an own key that the user made axiomatic and that later expired loses its axiomatic status. If the clock then no longer reaches the expiry the ring records, the key should be axiomatic again and start trust paths. The validities read at open time should already reflect this, so that nobody reads stale values until some later recompute.

On open, qelKeyDBOpenRingFiles applies the trust signatures and settles the revocations, repropagating only if a revocation mark moved. It then starts the clock. It recomputes validities only when expiredSince(db, pub) finds an expiry that the ring predates. Now that retirement keeps an axiomatic mark under keptLevel with QELKeyLevel_Axiomatic, there is a new way for the ring to be stale. A key read as expired with the mark kept can find its expiry lifted under the current clock. The ring may have been written with a later clock, or while nothing bound the key. The trust-signature pass lifts that mark according to the clock, but the validities the key introduces stay as the ring had them. So I need to know, before that pass runs, whether any mark is due.

I compute now earlier and ask qelKeyDBAnyAxiomaticMarkDue(db, now) before qelKeyDBApplyTrustSigs. Asking afterwards would find the mark already lifted, so it could no longer be told apart. A true answer then joins expiredSince in the condition that marks trust stale and runs qelKeyDBTrustUpToDate. Folding this into the expiredSince check would be wrong, because that check looks at expiries since the ring was written, not at kept marks. A test should open a ring holding an expired axiomatic own key whose expiry the current clock has not reached, and check that validities through it are current right after opening. A revoked key, or one still expired at now, should not be restored as axiomatic.